Error messages from the device pinger and the updater runner are built as fixed English strings. A user running the program in another language, such as Italian, still sees these failures in English: a bad IPv4 address, an ICMP socket that cannot be opened, a failed ping, or pinging not being supported on the system. These messages should come from the language catalogue, so they show in the user's chosen language with their values filled in. The tests need to keep working with the English wording.

The pinger now hands back plain QString errors. For example, IcmpPinger::start formats "Cannot ping %1: %2." by hand, and the ICMP socket failure puts its two strerror texts into a long literal. PingReply::failed, the PingCheck result and the runner's Error all carry these as strings, so nothing can translate them later. I am moving these errors over to a message value. It holds a catalogue entry number and the values to fill in, or a literal for text that has no entry. Translation then happens where the message is shown, not where it is made. The pinger's four messages become catalogue entries 1556 to 1559, the first three with their values.

That changes the field types, so every test that builds or reads these errors has to change too. In this test file, fake ping failures and the faked runner Error take a literal message. The fixture's qFatal prints, and the check that the shown error starts with the runner's message compares against, the English text. The "Cannot open an ICMP socket" row still expects that text in the form, which shows that literals pass through unchanged. The catalogue tests also need to pin down two things. Filled values must follow the translation's order of placeholders, even when a value itself contains "%2". Each Italian entry whose English has a %n placeholder or a leading blank must keep the same %n placeholders and the same leading and trailing blanks as the English, so a translation cannot quietly drop a value.